In the scheme editor's right-hand pane, long requirements and assessment sentences for the selected scheme element are cut off at the column edge. They should wrap and show in full over as many lines as needed, so users can read them without resizing or hovering.

In createCentralWidget, m_elementSch is a TSchemeTree that lists the requirements and evaluation expressions of the element picked in m_drzewoSch. It probably uses the default item delegate, which lays each item out on a single line and elides text at the column width. Wrapping text needs row heights that track the column width, so the fix belongs in a delegate that wraps in paint and sizeHint. Setting word wrap on the view alone probably isn't enough for a tree, because rows keep a fixed height. I will build a reusable WrappingItemDelegate in the widgets folder and give the tree as its parent. It should install itself on the tree in its constructor, which is why the editor only constructs it. That behaviour needs checking when I write it.

The edge cases are column resizes, since rows must be re-laid out when the width changes, indentation at deeper tree levels, and very long words with no break points. Nothing else in the form should change. A test should load a long sentence, narrow the column, and assert that the row's sizeHint height grows and that no text is elided.